The drawing surface takes its line style as a bare int and its colours as packed integers that it converts internally. So any int passes as a style, and a colour written the way the rest of Qt writes it comes out wrong. I want the style to accept only the real choices and colours to be ordinary Qt RGB values, with no behaviour change.

Today DrawingSurface exposes kSolid = 0 and kDot = 2 as int constants, with DrawStyle() and setDrawStyle(int). Line and Circle take a quint32 and run it through packedToRgb. Callers therefore write red as 0x0000FF, and nothing stops a caller passing an arbitrary style number. It is unclear why the dotted value is 2, and no caller should care. I'll make the style a scoped enum nested in the class with just Solid and Dot. The getter can no longer share the type's name, so it becomes drawStyle(). Line and Circle will take QRgb and hand it straight to the rasterisers. Cls and rebuildImage will fill with a shared paper colour rather than converting a local kWhite. The rule that a dotted line is dotted only at width 1 stays as it is, and I'll note it beside the enum.

Every caller must move over. The guide-line code needs the enum, and its guide and erase colours should come from a shared colours header instead of local packed constants. In the tests, red becomes qRgb(255, 0, 0) rather than 0x0000FF. The data-driven test now fetches the enum type, so it probably needs metatype registration, which I should check. The tests should still pin down that a white redraw erases in every style and width, that a wide dotted line is solid, and that a thin dotted line has gaps.